Several component test fixtures each hand-build a test entity the same way: an Information with name and tag, plus a Transform with position and scale. The copies can drift apart. Each fixture should get this entity from one shared test helper, with the same results as now.

Today the Live helper in this fixture creates an entity through EntityFactory. It attaches an Information carrying the name and the tag. It then attaches a Transform at the given position with scale (1, 1, 1). After that it adds Stats when hp is zero or more. The same setup appears, with small variations, in other test fixtures. I am moving it into OrvTest::MakeTransformEntity in the shared test header. That helper takes the name, position, scale and a tag. It adds the Information only when the tag is zero or above, which lets the fixtures that build no Information use it too.

Here the tag is a uint32_t, so it widens into the helper's int64_t without going negative. The Information is therefore always added, as it is today. I pass scale (1, 1, 1) explicitly so the Transform stays the same. The Stats branch and everything after it stay as they are. The existing tests in this file should still pass unchanged, because tag and position are read back exactly as before.